The record chooser, which asks the user to pick one record out of several by its time, misbehaves on GTK. The list takes the focus as the dialog appears and GTK selects the first row by itself. After that, clicking that first row probably does nothing, because the selection does not change, so the user cannot choose the first record by clicking it. Double-clicking or pressing Enter on a row does not choose either. The dialog is also narrower than its bold title, so the window manager shows the title cut.

Clicking, double-clicking, moving to a row with a key, or pressing Enter on it should choose that row, and the whole title should show.

Today `MemoSingleSelect` listens for `wxEVT_LISTBOX` and acts only once an `m_userActed` flag is set. The flag is raised by the first left-button press or key press in the list. The trouble is that a click on the row GTK has already selected changes nothing, so no listbox event follows and the flag has nothing to act on. The first record is then unreachable by mouse. Enter and double-click are not handled at all. The one-click search dialog has its own version of the same workaround: a hit test on click, plus a `m_keyMoving` flag cleared through `CallAfter`. So two dialogs carry two copies of fragile logic.

Rather than patch the flag here a second time, I want one shared helper, `ui::ChooseOnUserAct` in `ui/ListChoice`. It calls back with a row when the user clicks, double-clicks, moves with a key or presses Enter. Both dialogs can then drop their handlers and member flags. `OnSelect` becomes a plain `Choose(int row)`. Since several of those user acts may report the same choice, for example a double-click arriving after a click, `Choose` must ignore any call after `m_chosen` is set, as well as out-of-range rows. The header comment should describe the new ways to choose, and `m_userActed` goes away.

For the title, I measure `GetTitle()` in the bold variant of the dialog font. I add a fixed 100 pixels for the close box and the bar margins, and raise the minimum width to at least that while keeping the fitted height. Then I size the dialog to its minimum. This is an estimate, since the window manager's real font is unknown.

The test should drive the chooser the way a user meets it: the list has the focus and row 0 is already selected by GTK. It should then click a row on screen and wait for the modal run to end. Clicking row 0 itself must be covered, and the result should be the matching candidate.